The hover highlight is only checked on one window shape, in a separate test that samples a single pixel of the button label. Hover colour depends on the pointer hitting the widget, so if the pointer-to-widget mapping goes wrong on some window shape, such as ultrawide or letterboxed, nothing catches it. I want the hovered label colour checked on every window shape, with the same exact edge pixels the placement test already pins. Then a mistake in mapping the pointer, or in drawing the hovered label, fails the test for the shape where it happens.

Right now the XguiDraw fixture opens the overlay and runs 32 xgui_update calls with the pointer at 0, 0, so nothing is hovered. WidgetsLandWhereTheMappingSays then walks every entry in SHAPES and samples a table of spots. The "MMMM" button label at 425, 300 comes out WHITE there. A separate test, HoveredLabelIsYellow, opens only SHAPES[1], calls xgui_update once more with the pointer at 435, 305, and checks a single pixel at 435, 324 for 0xFFFF00. Its comment says one shape is enough because the pointer is already in overlay units. Even so, the hover path is only exercised once, against one window size, and only at one interior pixel.

I would rather fold hover into the main placement test than add a loop to the small one. If the fixture's fade loop passes 435, 305 instead of 0, 0, every shape ends with the pointer over the button, and the existing spot table checks the label in its hovered state. That point lies inside the label, which starts at 425, 300 and has its last row at 347. The label spots then expect yellow: the one in the last M, and the exact top-left pixel and last-row pixel. The surrounding BACK spots stay as they are. Because those exact edge checks already exist, hovered drawing is pinned at pixel precision on every shape, not just at one interior point. The toggle, its check mark and the picture are not under 435, 305, so they should stay WHITE and PIC. The standalone HoveredLabelIsYellow test then duplicates this and can go.

I'll name the colours separately: WHITE, a new YELLOW constant with a "hovered" note, BACK and PIC. That keeps the spot table readable instead of scattering the literal 0xFFFF00. The fixture comment needs updating to say the button is under the pointer and that the pointer is in overlay units. That note used to justify the single-shape test and now explains why the same coordinates work for every shape.

One thing to check is that the other tests in this file built on the same fixture, FadedOutDrawsNothing and whatever follows, don't depend on the pointer being at 0, 0. A test that looks at click or hover state probably assumes nothing is hovered, so I need to re-read those tests against the new setup. The test should pin yellow at the label's exact edges and in its last glyph on every shape, with background just outside. It should also confirm that hovering one widget leaves the toggle white.